On the demo installation, only the receipt can be printed through a designed form. The liquidation form (STROFOR) of the set's forms group is still left empty. Entering a liquidation and choosing "Wydrukuj" therefore gives nothing useful. The demo installation should come with a liquidation form of its own. A test should show that a liquidation of the office furniture, entered with the proposed dates, prints onto it with its document number, liquidation date, inventory number, name and value.

The set-up code that builds the demo installation currently fills only the receipt form and the printer test form. It then writes STKBFOR, STKUFOR, STMMFOR, STROFOR, STZDFOR and STZWFOR as empty forms, and the printer test form goes to the INSTAL directory. The program test that runs the built program covers only the demo receipt, printed in full and as the empty form. Nothing checks that a liquidation document reaches its form. I plan to give STROFOR real rows: a heading "LIKWIDACJA ŚRODKA TRWAŁEGO (LT) nr" with the document number beside it, the document date, the liquidation date, the inventory number, the card's name through KST->NAZWA, and the value and write-off with the same picture as the receipt. STROFOR then comes off the list of empty ones, and the comment above the function needs updating. Adding a separate demo form file would mean a second place to keep in step, so I keep STROFOR inside that same function.

The new test drives "4 Obsługa dokumentów", "1". It adds a document of type LT01 for card 4 and accepts the proposed dates. It saves with Ctrl+W and Esc, then picks "Wydrukuj", "1 Pełny dokument" into the print file LIKW, and finally "0 Rezygnacja z emisji". The screen should show "Wydruk dokumentu typu Rozchód".

The assertions check LIKW.PRN for "(LT) nr 1", the liquidation date as the test year followed by .03.31, "Numer inwentarzowy: 4", "ZESTAW MEBLI BIUROWYCH" and "8,400.00". The date relies on the proposed liquidation date being the quarter's end in the current year, which probably needs a check against how the demo dates are set. The spacing inside those strings must match the field columns exactly.